The studio's dialog hooks and the code around them are tied to Qt. Their callbacks take a QWidget pointer, so the app cannot run without Qt. The goal is a studio that also builds on Windows, using the native file pickers and message boxes there. Tests should still be able to swap in fake dialogs.

Today StudioDialogs forward-declares QWidget, and both file choosers take a QWidget* parent. Other parts of the app are moving off Qt: painting goes through a Canvas, the busy cursor and forced repaint go through studio_host, and keys use keys:: codes instead of Qt::Key_*. The dialog struct is the remaining place where a Qt type appears in the app's interface. The struct itself is already a good seam, since tests inject the std::function members, so I keep its shape. I only change the parent parameter to WindowHandle from app/studio_host.h, which each platform's host defines. A plain void* would also work, but the host's own type says what the value means.

The standard() implementation needs a Windows variant built on the common file dialogs and MessageBoxW. It has to keep the contract the comments state: "master.wav" prefilled, ".wav" appended, overwrite confirmed, and an empty optional when the user cancels. I still need to check every call site that passes a window to chooseImportFile or chooseExportFile. Tests should pin down that fake dialogs receive the handle the app passes in, and that cancelling either chooser leaves the session unchanged.